The shallow-list copies and their free masks live in a global of their own, apart from the rest of the search state. The same is true of the group flags and the search hooks. The wanted outcome is that all of this belongs to the search state, so that one search owns everything it reads and writes. Search code and tests should reach it through that state.

Right now the header declares an extern global `shallow` of type ShallowLists, and the source file defines it. Two free inline functions, takeShallowPiece and returnShallowPiece, clear or set a piece's bits in `shallow.free` by walking `shallow.placesOf[piece]`. The shallow step code reaches that global directly, and so do buildShallowLists and the tests. `groupFlags` and `searchHooks` are globals in the same way. This splits the search's working data across several objects, which probably makes it hard to run more than one search, or to reason about what a search touches.

I plan to drop the extern and its definition and hold a ShallowLists inside the search state, reached as `search.shallow`. Take and return then become member functions, takePiece and returnPiece. They are the same loops, but they act on `this` rather than on a named global, so the struct works on any instance. Every user has to change with it: the step walker, the list lookup that reads byLeftTop and free, buildShallowLists, and the tests, along with the `search.groupFlags` and `search.hooks` renames. I still need to check that the search state's header includes this one, so the struct is complete there. The existing test should keep pinning down that takePiece followed by returnPiece restores `free` exactly, and that the copies match the walk.